Every re-plot of the analysis window, including a unit switch, rebuilds the Lap Times page. The sector table and lap statistics are recomputed on the UI thread after plotting, and the tables are refilled even when nothing changed. This makes redraws sluggish. Redraws should feel quicker, and the tables should still show the same figures and column widths as a fresh fill.

Today reload_engine_data() and redraw_engine_data() do their analysis plotting first, then call refresh_lap_tools(). That call runs refresh_sector_table(), which computes lap_tools::sector_table from the log, and it also computes lap_tools::lap_stats_table. All of this happens serially on the GUI thread. These figures depend only on state_.log and the sector boundaries, and the re-plot only reads the log. So I can start the computation with std::async before plotting and collect it afterwards. I use launch::async | deferred so it still works when no thread is available. The lambda captures the log by reference, so the log must not change until get() returns. I'll note that in the header.

I'll split out show_sector_table so refresh_sector_table and the precomputed path share the display code. The panels also need equality checks to skip refilling, which means SectorTable needs operator==. A test should check that after a unit switch the lap stats tables match a fresh fill cell for cell, including column widths.